When the direct parser is written from tables that do not fit the grammar, a nonterminal that some reduction uses can have no goto column. In that case no label is written for its gotos, even though reduction code may still jump to that label, so the generated parser is broken. The output should stay valid and the parser should abort cleanly.

In writeDirectParser, the reductions mark each left-hand side they use in lhsUsed. The goto loop then skips a nonterminal n when it is unused, and also when n is at or past the end of yypgo_. The second skip is the trouble. A used nonterminal with no goto column gets no yyG label at all. The reduction code probably still targets yyG%d for that left side, which would leave a dangling jump in the generated C. With mismatched tables this produces code that does not compile, when it should produce a parser that fails at run time.

I am splitting the condition. Unused nonterminals are still skipped. A used one that lies beyond yypgo_ now gets its label followed by YYABORT. I considered dropping those reductions instead, but that would change what the reduction code emits. A stub label keeps every jump resolved, and aborting is the honest outcome when the tables are inconsistent. I am also removing a stray blank line. A test should feed tables whose yypgo_ is shorter than nnonter_ + 1 while a rule still reduces to the missing nonterminal, then check that the yyG label exists and that the output compiles.